The station has no way to tell anyone outside the window what it shows. A listener hears only that bearings stopped; it should also hear each bearing and each position as it is shown, and when the position is lost. Each bearing report should carry its direction, whether it is absolute or relative, the compass heading, the mount, the signal and the band. That lets a logger or a second display follow the readings without scraping the window. The station will also need a local clock. The tests have to follow it onto that footing.

Today the parse tests in this file sit alongside two tests that run a whole station. ParseStatusLine and ParseAntennaLine are pure: a line goes in and a record comes out. RedrawsOnlyWhatChanged and StoresDrawsAndAnswers are different. They build a StationRig, drive ProcessStatusString and LoadAntSettings, and read back the window log through a local drawn helper that strips the "Banner_" prefix. They also check replies on the line, including that a closed port answers nothing. With kAir, kGnd, kPark and six, they lean heavily on exactly how the rig is put together.

That construction is about to change. The Station takes a clocks pair in its constructor as well as the window and line. The rig therefore grows a hand-set local clock next to the monotonic FakeClock. The fake window also becomes a fuller listener. It gets bearing, position and position-lost callbacks, logged only when a readings switch is on, so existing logs stay as they are by default. I expect that flag to keep the old expectations stable, but any test that looks at the log after the switch is turned on will see new entries.

Rather than patch each station-level test in place, I want the parse files to hold only parsing. The end-to-end and timeline checks should live together, in one place that is built on the new rig. So I take the two station tests, and the drawn helper that only they use, out of this file. The same applies elsewhere. The StationPath test goes, as do the stay-alive and GPS-loss timeline tests and the dispatch cadence and positions 10–12 meter tests. They need to come back written against the rig with clocks, and ideally they should also check what the listener hears. Where they end up still needs settling. What matters is that none of the behaviour they checked is left uncovered.

The behaviour those tests pinned down has to survive the move, so I am listing it before it goes. Only changed status fields redraw, in field order. A line that stops early keeps the fields before the stop. DIM and CLS leave the battery icon alone. DF off parks the needle, stops bearings, shows the sign and blanks the readout each time, while DF on only hides the sign. A band above 15 shows 15, and BandIndex stays 15. On the antenna side, the entries named are stored and a shorter list keeps the rest. An offset that is not a number keeps the old one, and ANT UNKNOWN loads placeholders. A reply is sent only when asked, and never when the port is closed. The dispatch cadence is the needle every packet, the compass on 19 and 38, the readout on 24 and 48, and the meter every third packet, with the count kept even when DF is off.

The new tests should cover the same cases. They should also show that a bearing report's band and position match what the window drew. They should show that positionLost fires once, at the same moment the GPS labels blank after 5 s. And they should show that turning readings off leaves the log exactly as before.

The ParseStatusLine band test and the record helper for antenna lines stay here unchanged, since they need no station at all.